Scripts running in the app cannot reach the native plug-in layer: the Facebook agent, the plugin manager and the user, share, social, analytics and ads protocols are not exposed to JavaScript, so games cannot log in, share, track events or show ads from script. Expose them to the script runtime. Plug-in state must survive the script runtime being torn down and be released only when the app goes away.

Today AppDelegate registers the engine, UI, OpenGL, XMLHttpRequest, WebSocket and socket bindings with the scripting host, but nothing for the plug-ins, so from script they do not exist. I am writing the pluginx natives as a separate unit and hooking them in here through two more registration callbacks: one for the protocol classes and one for the manual pieces. They go in the same list as the other bindings, so they re-register whenever the runtime is rebuilt.

Teardown order matters. The destructor currently destroys only the ScriptEngineManager. The plug-ins are process-wide singletons, so I destroy FacebookAgent and end PluginManager after the script engine is gone. If I did it earlier, script objects could still point at dead natives when the runtime finalizes. The reverse case also needs handling: a plug-in can be destroyed while script still links to it. PluginProtocol now reports every destruction to an observer so the bindings can drop their link. A test should create and delete a plug-in while script holds it, restart the runtime and check the bindings register again, and quit with the bindings still live to check that nothing touches a freed native during shutdown.